At start-up the program only opens an empty main window. It computes the data paths and then throws them away. The main window needs the data files, the user prompts, the shell, the printers and sound to do real work. Start-up has to build these, hand them to the window, and keep them alive for as long as the window runs, including while it closes and saves.

Today StartUp computes DataPaths, calls EnsurePrivateFolder, and discards the paths with a void cast. It then builds a parameterless frmMain and returns it. On failure it shows the error through a temporary QtUserPrompts. The window now takes a MainServices holding the paths, the prompts, the shell, the printers, the sound player and a callback that names the next print job. Those services must outlive the window, because its close writes the settings and data files through them.

I'll have StartUp return a Program object that owns the prompts, shell, printers and sound, with the window declared last so it is destroyed first. The Program is built before the try, so the catch can use the same prompts object. nameNextJob captures the printers by reference and forwards to SetDocumentName. Once the window exists, the prompts get it as their parent. EnsurePrivateFolder failing is not fatal, because the saves report their own errors. A test should check that destroying the Program tears down the window while the services are still valid, and that a failure returns null after one message.